Several multipath test files each carry their own private copy of the same helper. It runs a callable, catches the HostCtl exception and returns its message, or returns "(no exception)" if nothing was thrown. One file calls it Error and another calls it ThrowText. The copies could drift apart, and the behaviour being pinned (the exact refusal text users see) should be checked the same way everywhere. I want a single shared way for these tests to capture error text, with every existing expectation unchanged.

Right now this test file defines a local Error function. It takes a std::function<void()>, runs it, catches HostCtl::Lib::HostCtlException and returns e.what(), and returns "(no exception)" if the callable returns normally. The same body appears in at least two other multipath test files under the name Error. The NMP options test has it under the name ThrowText, and there it is called from a TEST rather than a fixture test. Every copy behaves the same, so keeping them separate is pure duplication, and a future tweak to one copy could quietly change what one suite compares against.

The natural home is the shared multipath fixture header, multipath_fixture.h. The options test now includes it. I'm naming the shared helper ErrorText and not reusing Error or ThrowText. ErrorText says what comes back, and Error is a generic name that could collide with other symbols in the test namespace. It should stay a free function rather than a fixture member. The options tests are plain TESTs without MultipathHostTest, and they still need it. The "(no exception)" sentinel must be kept exactly, because the options test compares against that literal for inputs that are accepted. The exception type caught must also stay HostCtlException, so any other exception still escapes and fails the test loudly.

In this file I delete the local definition and switch the three call sites in the unclaim-refusal test to ErrorText. That includes the loop over injected claimrule faults. The expected strings stay the same. The other suites need the same edit, and I should check whether any remaining multipath test still defines its own copy. No new test is needed. The existing refusal and "(no exception)" assertions are exactly what should keep passing with the shared helper.